The sidebar manager restarts name generation itself by reaching into a global rename-manager singleton. A change of preset cannot be observed on its own, and rename managers cannot be built independently in tests. The sidebar should only announce that the selected preset changed, and leave the response to whoever listens.

Right now SidebarManager::restartNameGeneration gets RenameManager::shared() and posts startPreviewTask to the main queue. It runs whenever setSelectedSideMenuUUID changes the id, or whenever setSidebarSection changes the preset found under the selected id. That makes the sidebar depend on renamemanager.h and mainqueue.h. It also makes RenameManager a shared global, which tests can only watch indirectly. I want the sidebar to emit a selectedPresetChanged signal at exactly those two points and drop the helper and both includes. The header comment should then say the change is announced rather than that it restarts generation.

The deferral still matters, because a burst of assignments should queue one request each and let the newest generation win. I keep it by connecting with Qt::QueuedConnection in RenameManager's constructor rather than posting from the sidebar. RenameManager now takes the list and the presets explicitly. The test should check that the signal fires inside the assignment while previewTaskChanged fires only after events are processed, and that the signal count matches the task count across the section edits.